The multi-station download model, the availability check for the Multi command and the other transfer routines all take the whole application context. That couples the transfer layer to everything the app owns and makes it awkward to build in tests or the CLI. They should depend only on what a transfer needs, with callers and tests still behaving as before.

Today MultiDownload holds an AppContext reference. MultiDownloadAvailable reads app.settings.ModbusMode. The run reloads station definitions from app_.settings. So the header forward-declares AppContext and the source includes app/AppContext.h. The transfer code only uses a narrow slice of the app: the clock, the stations, the messages, the comm state, the line mode and the definition settings. I want MultiDownload to take a TransferContext that callers obtain through app.transferContext(). Inside, the MODBUS check reads line.ModbusMode and ReloadStationDefinitions gets app_.definitions. I prefer this to passing each piece separately, because the constructor already needs the clock, the stations and the messages. A single narrow context keeps the signatures stable. The header then forward-declares TransferContext instead of AppContext.

Every call site has to change. That covers the CLI run (the Multi gate, UploadAll, DownloadCommand, FixParameters, the multi form), the frmMultiDwn2 dialog and ShowMultiDownload. It also covers the transfer and multi-download tests, including DecodeUploadedImage. The key edge case is that the context must be a live view of the app, not a snapshot. The ownProtocolIsNotOffered test flips f.app.settings.ModbusMode between calls and expects MultiDownloadAvailable to follow, and decodeOddSpanOwnProtocol does the same between decodes. Those tests should keep passing unchanged apart from the call form.